The exception and system-message tests compare against the C library's text for fixed POSIX errno names, such as EACCES for code 5, and ENOENT and ETIMEDOUT for codes 2 and 1460. On Windows the expected text then comes from the wrong table and can differ, so these tests are not portable. They should check the text the platform actually gives for each code, so that they pass on Windows as well as on POSIX systems.

Right now CExceptionEx's test expects GetMessage() for code 5 to equal std::strerror(EACCES). The FormatSystemMessage test does the same thing with codes 2 and 1460 against ENOENT and ETIMEDOUT. That hard-codes one errno per code and reads the text through strerror. It only holds where the code-to-errno mapping and the message source match POSIX. The platform layer already maps codes to errno and produces the text, through platform::ErrnoOfCode and platform::ErrnoText. So I'll build the expected strings from those, and the tests will follow whatever each system reports instead of a fixed guess. Once the errno names and strerror are gone, I can drop <cerrno> and <cstring> and include platform/ErrorCodes.h in their place.

For the system-message test I'll loop over platform::kErrorFileNotFound and platform::kErrorTimeout rather than the bare 2 and 1460. Each failure will stream the code so it's clear which one broke. The unknown-code case stays as it is: it checks that 0x12345 appears in the text. The thread-lifecycle test has the same strerror(EBADF) pattern for kErrorInvalidHandle and needs the same fix. The report and summary tests that use EBUSY also need a look; on Windows a port held by another program probably shows up as access denied (5). Each test should pin down that context and code stay intact, and that the message matches the platform's own text for the code.